On SQLite, a query that only reads leaves its transaction open after it has fetched its rows. Some records, such as the company record, are kept for the life of the program, so the read never ends and SQLite cannot fold its write-ahead log back into the database. Transactions that only read should let go as soon as their rows are in memory. A transaction that later writes should still work, and so should saving cached edits. Other database drivers should behave exactly as they do now.

Today `TSQLQuery::Open` prepares the statement, copies every row into `rows_`, calls `finish()` and moves to browse. The transaction it ran on stays active, so on SQLite the read stays open for as long as that transaction lives. `ExecSQL` and `ApplyUpdates` run on whatever transaction is already there. Every transaction begins with a plain `db.transaction()`, and the only SQLite-specific handling is in session opening, where a busy timeout and WAL mode are set.

The transaction gains an opt-in read-only-until-write mode. On SQLite it begins as a reader and takes no writer lock. `Open` calls `EndReading` right after `q.finish()`. That call does nothing unless the transaction is active, on SQLite and still read-only, so other drivers and ordinary transactions keep their current behaviour. `ExecSQL` must call `BeginWriting` before `PreparedStatement()`, and `ApplyUpdates` must call it before taking `Session()`. The reason is that `BeginWriting` ends the reader and starts again as a writer, possibly on another session. The new stamp makes queries prepare their statements again, and rows already fetched stay in `rows_`. I prefer putting this on the transaction rather than committing inside the query, because only the transaction knows whether it is SQLite and whether it was made for reading. I also route every bound value, in `BindParams` and `ApplyRow` alike, through one SQLite-aware conversion. Which types that conversion changes still needs a look.

Edge cases follow from the conditions. If `BeginWriting` runs on an inactive transaction, it only clears the flag. If it runs on a non-SQLite transaction, nothing restarts. Tests should check four things. After `Open` on a read-only transaction, the transaction is inactive and the rows are still browsable. A later `ExecSQL` or `ApplyUpdates` succeeds on the same transaction. Parameter values round-trip unchanged. A non-SQLite or ordinary transaction stays active after `Open`.